The symmetry and ruler guides each carry their own copy of the same handle logic. A press grabs the gesture only on a handle and selects it, and the cursor shows a move cursor over a handle. This should live in one place so the two guides cannot drift apart.

Today MSymmetryTool::mousePressEvent does three things: it refuses when the tool is locked, invisible or has no MTools::widget(), selects pointIndexAt(event), and reports whether a point was selected. Its updateCursor shows SizeAllCursor over a point index and ArrowCursor otherwise, returning false when locked. MRullerTool repeats both bodies word for word. I want to lift these into protected helpers on the MTool base class, grabHandleAt and updateHandleCursor, with a comment in the header, and have both tools call them.

I prefer base-class helpers over a shared intermediate subclass. They keep the class hierarchy as it is, and tools without handles simply never call them. Behaviour should not change. A test should check that a press on a handle selects it and returns true. It should also check that a press off a handle, or on a locked or hidden tool, returns false, and that the cursor switches between SizeAll and Arrow as before.